Turning the mouse wheel over the first 3D view does not reliably reach the form's wheel handling. Wheel events that the windowing system did not produce, such as synthesized or forwarded ones, never arrive. Wheel input over the view should always reach the form, whatever its source.

Today TForm2::connect_handlers wires GLSceneViewer1's double-click, enter and leave signals to the form, but nothing for the wheel. The form only sees wheel input through Qt's normal bubbling from child to parent. Qt does that only for spontaneous events from the window system, so a wheel event sent to the viewer by code stops there. I'll have the viewer emit a signal carrying the QWheelEvent and connect it to the form's wheelEvent directly, with a short comment explaining why bubbling isn't enough. I'll leave ignore-and-propagate alone because it cannot cover the non-spontaneous case.

The viewer must then accept the event after emitting. Otherwise a real wheel turn could also bubble up and run the form's handler twice; that still needs a look on the viewer side. The wheel path may also call Camera::orbit with zero pitch and zero turn. The round trip through double precision should not drift the position, so orbit should return early when there is no motion. Tests should pin down that a synthesized wheel event on GLSceneViewer1 reaches the form exactly once, and that a zero orbit leaves the position bit-for-bit identical.